"All Parameter Read" empties the parameter page's working copy before it asks the drive for anything. If the drive stops answering partway, or the read fails for any other reason, the user's unsaved edits are lost: the page is left holding zeros, and the edit marks go with them. A failed read should change nothing. The edited values, their bold "changed" marks and the ability to save them should all survive, along with the failure message. Only a read that completes should replace the working copy with the drive's values.

Today `ReadAllParameters` sets `reading_` and calls `WorkingCopy().Clear()` before the read starts. That fills every value with 0 and notifies listeners with `CopySource::Cleared`. Several places then have to paper over those zeros. `OnCopyChanged` skips the `Cleared` source so the page's lists keep their state. `RefreshValueCells` forces the normal font while `reading_` is set, because the zeroed copy differs from the drive's values. On failure the page calls `RefreshValueCells`, shows `kReadAllFail` and returns, leaving the copy zeroed. That is the bug: one dropped block destroys work the user has not stored yet. The existing test even asserts that a failed read ends with an all-zero copy.

The cause is emptying the copy up front, so the fix is to stop doing it. The working copy should be touched only once the read is complete. I would rather not snapshot the copy and restore it after a failure. That needs a second notification and still flashes zeros at the user. It would also keep `Cleared` and the `reading_` font special case alive. The link already gathers what it reads in its own parameter block, and `OnParamsRead` moves that block into the working copy. I expect this goes through `TakeRead`, but I still need to confirm that `OnParamsRead` only fires after a fully successful `ReadAllParamsQuietly` and never after a partial one. If that holds, a failed read leaves the copy exactly as it was.

So `Clear()` and `CopySource::Cleared` disappear entirely. `OnCopyChanged` goes back to simply ignoring `Controls`. `RefreshValueCells` marks a cell whenever `copy.Differs(n)`, since no zeroed copy exists any more to mislead it. The failure path no longer needs its own `RefreshValueCells` call, because nothing changed. The busy guard in `UpdateDriveActions` stays, because a completed read still replaces the copy that a save writes from. Its comment and the `kBeforeReadMs` comment should talk about replacing the copy and emptying the progress bar, not zeroing values. The header comments on `ReadAllParameters` and `TakeRead` should say that only a complete read lands. The test's assertion that the drive's values differ from the zeroed copy loses its premise and goes.

The test should pin down the partial failure, not just a drive that is silent from the start. First store an edit that is not yet saved. Then change a register the drive does answer, make the drive silent from a later register onward, and click read. After that, check four things: the failure message appears; `Values()` still equals the edited copy, with neither the blocks that arrived nor zeros; the edited cell still shows its value in the bold font; and Save All stays enabled.